Importing a large CSV file into a table is slow because every row goes to the server as its own statement. Rows should travel in batches so big imports finish faster. The user must not see any other difference. When a row is refused, its retry question and the question naming its file line must still come in their place, with the progress line where it would be. A "no" must stop the import with exactly the earlier rows kept. If the session drops mid-import, answering "Oui" must reconnect and the import must run to the end.

Today ImporterCSVFichier wraps its writes in a TCommitGroup. It opens a transaction of our own on gConnexion, commits every kLinesPerCommit (1000) lines, commits before any box through BeforePrompt and reader.BeforeMessage, commits at the end, and never rolls back. That keeps what stays in the table after a "no" or an error equal to what per-row commits would leave. Each row is still one statement and one round trip, though, and that is where large imports spend their time.

The fix is to send rows in batches, not to change the transaction grouping. The obvious alternative the code suggests is raising kLinesPerCommit or rolling back a failed group. That saves nothing on round trips, and a rollback would change which rows survive. So the importer hands its definition a batch object (definition->Batch), and the reader flushes that batch before it shows any message. When a batch fails on the server, it is replayed row by row. The failing row then goes through the existing per-row path: the "Impossible de créer l'enregistrement" retry question, then the question on its line, which decides whether later rows go in. The XML table sync and patch application get the same treatment, and the commit-group class goes away from the CSV importer.

Edge cases matter most here. The refused row can sit in the middle of a batch, so the rows before it in that batch must land before any question is asked. Progress lines must not run ahead of what is actually written. The connection can also die between batches while no transaction of ours is open. The next batch then fails as a whole, and its first row, replayed alone, must ask to retry. "Oui" must reopen the connection rather than fail again.

The tests pin these down. In the first, a file of 1000 data rows has row 500 carrying a 300-character clef, too long for its column. I decline the retry with IDNO and answer the line question with IDYES or IDNO in two cases. I check that exactly two prompts come, that the second starts with kQuestion followed by "501" (the header makes row 500 sit on file line 501), and that the trace read at each prompt is "Progression Import LOT.CSV : 500". I also check that the table holds 999 rows or 499 rows, that sid 500 is never present, and that the "terminé" line appears only on "yes".

In the second test, 2500 rows are imported and the global session is killed when the progress line reaches 1200. I expect exactly one retry prompt, answer it IDYES, and then expect all 2500 rows and a final "Import LOT.CSV terminé." line.

For that hook I need HookedTrace, which currently lives inside the XML table tests. It has to move to a helper both test files can include. The XML lost-connection test should grow to 2500 rows with the kill at 1200/2500, so the kill falls between batches rather than inside one. A ClasseQuestions helper would avoid building that body by hand twice. The patch tests get a matching case in which the question comes while the trace says 400/1000 and the table keeps 499 rows.